A level's panel, inventory and play field each keep a plain pointer to their level screen. If a script detaches these parts and then destroys the level, they go on using a dead level when buttons are pressed, tasks are filled or the mouse moves. Each part should notice that its level is gone and carry on without it.

Today the panel holds its level as a raw CLevelScreen* marked "not owned", and so do the inventory and play field. GetLevelScreen hands that pointer out unchanged. The objects under the mouse and the background are already held through TarnFramework::CEntityRef, which empties itself when the entity is deleted. The level pointer never empties, so a part that outlives its level dereferences freed memory. I'll switch m_levelScreen to CEntityRef<CLevelScreen> in all three classes and have GetLevelScreen return .Get(). That gives callers null once the level is gone, the same as the other refs. I prefer this to having the level clear its parts' pointers on destruction, because detached parts are no longer reachable from the level.

Every place that reads m_levelScreen still needs a look. It must null-check before asking the level for the play field, tasks or script, and the assignments must still compile with the ref. A test should detach the panel, the inventory and the play field, destroy the level, then drive the hint, pause and exit buttons, task filling, finding an object and mouse movement, and finally destroy the parts cleanly.